The simulator's `statevector` and `probabilities` methods give results only as Python lists: `(real, imag)` tuples for amplitudes and plain floats for probabilities. For larger circuits these lists are slow to build and awkward to feed into numerical code. Users want `statevector_array(circuit)`, returning a complex128 NumPy array, and `probabilities_array(circuit)`, returning a float64 NumPy array. Both should match the existing methods in value and give a clear error when NumPy is not available.

Today the simulator type exposes `statevector` and `probabilities`. Each runs through `with_circuit` with a `Parameters<1>` spec taking a single `circuit` argument, and each turns the result into Python lists. I want NumPy-returning versions without changing those two methods. The cleanest path is to keep the same shape: a static `Parameters<1>` named after the new method, the same `with_circuit` wrapper, and the same `qelix::statevector` / `qelix::probabilities` calls unwrapped. Only the conversion step differs, handing the result to `amplitude_array` and `probability_array` from a new `python/arrays.h`. That header, its implementation and `require_numpy` all still need writing. I am adding separate methods rather than a keyword flag on the existing ones so their return types stay stable and callers who don't have NumPy are unaffected.

`require_numpy` runs inside the lambda, before the simulation, and takes the method name. That way a missing NumPy fails quickly with a message naming the method, instead of failing after the work is done. Argument parsing and circuit validation still happen first in `with_circuit`. Both methods need `METHODS` entries whose docstrings carry the `$self, circuit` signature. The build probably needs the new source file added. Tests should check that the dtypes are complex128 and float64, that lengths equal 2^n, that values match the list-returning methods, and that the error is raised when NumPy is unavailable, if that can be simulated.